When a value written by a type plugin replaces an existing value during a splice, the result ends up with the old value's tag, not the tag the plugin gave it. The plugin's own tag should be kept, because the old tag described the old value and would mislabel the new one.

Right now carry_over records whether the fresh node is untagged and then calls copy_meta from the old node. That call copies the old tag over the fresh one. For a plain Python value this is what we want, since the fresh node has no tag. But the converter tags a plugin-written scalar with a "!" handle and the plugin's suffix. Once copy_meta runs, that tag is replaced by whatever the old value had. So a re-emitted document can describe a Decimal as the old !!int, for example.

The fix is to save the fresh node's own tag before copy_meta and put it back afterwards. I have to copy the handle and suffix into owned strings, because a TagView probably points into tree storage that copy_meta may rewrite. The untagged flag stays as it is, so the standard-tag pruning still runs only for values that had no tag of their own. A test should splice a plugin object over a tagged old value and check that the plugin's tag survives while the comments still carry over.